In the page settings dialog, typing into the width or height field switches the paper box to the custom size, and that switch sticks even if the typing is undone. A user who types a character and deletes it again, leaving the sizes exactly as they were, gets a custom page at OK instead of A4 or Letter. The page should keep its named paper whenever the sizes at OK still measure that paper's sheet, also after turning the orientation. It should become custom only when a size really changed or the user picked the custom size in the box.

Right now any OnChange on WidthE or HeightE, outside FUpdating and while the box has items, sets SizeCB to item 0, the custom size. At OK, ChosenPaper returns FShownPaper only when the box text still equals FShownPaperText and neither edit is Edited. Otherwise it returns PaperNameToNumber of the box text. Typing "5" and backspacing leaves the edit text equal to what was shown, but the box now names the custom size, so the first check fails and the page becomes 256. The decision hangs on a side effect of typing, not on what the fields hold at OK.

I want ChosenPaper to judge from the final sizes. It needs the sheet the box's paper measures, in the orientation it was measured in, and the paper the box held before typing moved it to custom. ShowPageValues can record the page's width, height and landscape flag. PaperChanged can record the printer's FPaperWidth and FPaperHeight whenever a real paper, not 256, is picked. Typing stores the box text once, on the first keystroke and only when the box was on a real paper, before jumping to item 0. An explicit pick in the box clears that stored text, so picking custom deliberately stays custom. For that I route OnSelect through a small wrapper that clears it before calling PaperChanged, rather than clearing it inside PaperChanged for every path.

At OK, if the sizes don't fit the box's sheet, the box text decides, as today. If they do fit, I use the pre-typing paper when typing moved the box and it still sits on item 0, and otherwise the box text. That paper maps to FShownPaper when it is the shown text, so a paper the printer doesn't list is kept, and otherwise goes through PaperNameToNumber. CloseQuery has to pass w and h in, because the comparison needs the values it is about to store.

Comparing the sizes needs care. A size read back from its edit text through FromUnits may differ from the sheet's in the last bits, so I compare with a small tolerance, 1e-6, instead of equality. Letter's 215.9 by 279.4 is where exact equality would probably break. When LandscapeRB differs from the orientation the sheet was recorded in, I swap the recorded width and height before comparing. Turning the sheet alone then still fits, and a changed height plus a turn does not.

The existing Edited comparison no longer decides the paper, but it stays for the size and margin values. Relying on the "neither edited" check alone isn't enough: it can't tell a custom pick from a typing side effect, and it ignores the orientation. ShowPageValues also has to clear the stored pre-typing text so a reused dialog starts clean. The header gains the new members and declarations, and the comment on FShownPaperText should say the paper is kept while the sheet measures it.

A test should run A4 and Letter in portrait and in landscape against several actions. These are a character typed and deleted in width, the same in height, a width really changed, a height changed plus an orientation flip, and the custom size picked with Home in the box. Keys should be simulated at the end of the edit's text. The first two must keep the page's paper number, edit texts and orientation. The rest must give 256.